The output options dialog hands its choices back as a loose set of members: six column checks, three format radios, a name-display setting, prefix and suffix flags with their texts, folder headings, and eight title and colour strings. Every caller has to read these one by one and copy the titles field by field. I want the dialog to give back all its choices as one export description, and to take and give the titles and colours as one value, so that export code and the other dialogs agree on what a choice means.

Today the header declares the eight title and colour strings and the BOOL flags as public members, and it holds the controls (OK button, column checks, format and name-display radios, prefix and suffix checks and edits) as CButton and CEdit objects by value, with framework/CWnd.h supplying them. A caller that runs the dialog probably reads m_bHtml, m_bCsv, m_nNameDisplay, m_bPrefix with m_strPrefix, and so on, and decides for itself what they mean.

I will add GetTitleSettings and SetTitleSettings to map the eight strings to and from TitleSettings, as the column titles dialog and the main dialog are also getting. I will also add GetExportSettings, which folds everything into an ExportSettings after IDOK. That needs export/ExportSettings.h. The meaning belongs in one place: HTML wins over CSV, which wins over text; nameOnly is m_nNameDisplay equal to 0; and a prefix or suffix is taken only when its box is checked. A box that is checked with an empty edit gives no prefix or suffix. The comment says so, and a test should pin it down along with format precedence and a round trip of the titles.

The controls become CButton* and CEdit* pointers that start as nullptr, taken from framework/Controls.h instead of CWnd.h, because the widgets probably belong to the dialog's template and are only bound later. Every use of m_btnOK., m_chkPrefix. and the rest in the source must switch to -> and must not run before binding. res/Resource.h is included for the control IDs. The constructor's template name and the message map change in the source file to match.